The corrupt-stream tests build damaged streams by hand-splicing bytes. Each one cuts a prefix, appends junk, then appends the rest of the reference stream through a raw iterator offset cast to ptrdiff_t. This is noisy and differs from how the tests already take the prefix. It also leaves the damaged buffer mutable for no reason. I want these splices to read as one declarative expression, consistent with the other test helpers, while testing exactly the same bytes.

Both GarbageBetweenPicturesRecovers and InvalidSliceIsCountedAndChangesNothing do the same three steps. They start from cut(ref_.stream, 0, offset), insert the junk or invalidSlice at the end, and then insert from ref_.stream.begin() + std::ptrdiff_t(offset) to the end. The prefix goes through cut but the suffix uses iterator arithmetic. That mix is where a mistake in the cast or the offset would hide. If cut accepts SIZE_MAX as "to the end", both halves can go through cut and the pieces can be joined with a concat helper. Nesting it twice joins prefix, junk and suffix. Then damaged can become const.

I still need to check two things. First, that concat exists in the test support code with a (Bytes, Bytes) signature, or add it there. Second, that cut clamps an end past the stream size instead of asserting. SIZE_MAX is only safe if cut clamps. An offset equal to the stream length must still give an empty suffix. The resulting bytes have to be identical to the old ones, so the existing expectations stay as they are. That means the digest equality and the single counted error for the invalid slice. Those expectations are what pin this refactor down.